Every connection currently lets a single request carry several statements, even though the program only needs that for scripts. Multi-statement requests should be off by default, so a built statement cannot carry a second one. Users who run scripts should enable them with a MultiStatements database property.

Today TNativeConnect::ClientFlags always adds CLIENT_MULTI_STATEMENTS next to CLIENT_MULTI_RESULTS, so any text sent can run as several statements. I want a property on the database class that defaults to false. It should follow the pattern of ConnectionTimeout: the getter returns the stored field, and the setter requires a closed connection and writes a "MultiStatements" entry into params_. TNativeConnect then reads that entry, treating a missing value as 0, and adds the flag only when the entry is set. CLIENT_MULTI_RESULTS stays on unconditionally, because stored procedures still return several results.

The default params_ list has no such entry, which is fine because absent means off. Writing Params directly does not update the properties, so that path needs no extra care. The existing fixtures that send scripts must enable the property. A test should pin down the flags: without the property 0x10000 is absent, and with "MultiStatements=1" it is present.